A key step such as `.name` on a plain object, or on null, always goes through select_key, which builds a fresh Value even when the answer already sits inside the base. Objects that read the same lookup in several entries, like `{customer: m[k][0].name, tier: m[k][0].tier}`, pay for that copy on every read. Key steps should be able to point at the value where it already lies whenever that gives the same answer as select_key.

Today find_entry_by_local_name sits in this file's anonymous namespace. It tries the exact key first, and then, if the map may hold qualified keys, falls back to matching by local name. The only way out of this file for a key step is select_key, which returns an owned EvalResult<Value>. I want a companion, select_key_in_place, that either reports where select_key's result lies inside `value` or returns false so the caller falls back to select_key. I also need find_entry_by_local_name visible elsewhere, because index_in_place wants the same search for string indexes. So I move it out of the anonymous namespace and declare it in the header, rather than copying the lookup.

The fast path has to be conservative. It refuses `#` and `@`, names starting with `*`, anything that is neither an object nor null, and any object that may hold reserved keys. For all of those, select_key has its own handling and must run. Null has no members, so it reports a missed lookup (a null pointer) and still returns true. Tests should check that in-place results match select_key on plain objects, on qualified keys found by their local name, on null and on misses, and that the fast path declines for reserved-key objects and the special names.